When an image is saved to the ORVA data text and loaded again, two things are lost. Every observation field is written with a value even when the file never gave it one, so defaults such as a zero temperature or a blank date come back looking like real observations. The FITS header cards that ORVA does not map onto its own fields are dropped entirely, so a later FITS export cannot reproduce them. The data text should carry only the values that were actually given, along with those unmapped cards, so that a save and reload keeps both.

Right now TextoDatosOrva walks ClavesDatosImagen and writes TextoDatoImagen for every key. A field that never got a value is therefore printed with its default, and when AplicaDatosOrva reads it back through AsignaDatoImagen it counts as a value that was given. The FITS reader now records the given fields in DatosImagen::conValor, and TieneDatoImagen reports them. AsignaDatoImagen treats an empty text as "no value, back to default". So what I need is to write an empty value for any field that TieneDatoImagen rejects. TIPOOBJ is the exception: it is always written as it stands, because the reader uses it to choose the object type and it is not one of the tracked non-text fields.

The header cards the image keeps for FITS output now sit in im.cabecera, and this text format has no place for them. I'll write each card as its own line under a single repeated key, after the analysis entries. On reading, I collect those lines into a fresh Cabecera, in order, with Anade. I assign it to im.cabecera only if it ended up non-empty. An older text that has no card lines then leaves whatever cards the image already has, and does not wipe them. Repeating one key is simpler than numbering the cards, and it keeps their order. The reader's checks run in a fixed order: the type key first, then the data keys, then this card key, then the offsets. The card key is not in ClavesDatosImagen, so it can never be taken for a data field.

One edge case is a card whose text holds a newline or an '='. Linea probably escapes values through Escapa, but I still need to confirm that the reader splits on the first '=' and undoes the escaping. The tests should check three things. First, a field without a value round-trips as still without a value. Second, EXPTIME 0 marked as given stays given. Third, a set of cards comes back in the same order, and text with no cards leaves the existing cards alone.